The results file reader only splits lines on LF and trims a trailing CR. A file saved by an editor that ends lines with a lone CR is therefore read as a single line, and those results are lost or rejected. The day-file and positions readers already handle CR LF, LF and a lone CR. The results reader should handle all three the same way, so that every file the program reads splits into lines by one rule.

Three readers each carry their own line splitter. The day-file parser has SplitLines, the positions parser has LinesOf, and the two are the same loop: each CR, LF or CR LF ends a view, and the remainder is appended as a last line. The results reader uses SplitFileLines instead. That function splits on '\n' and chops a trailing '\r', so a lone-CR file becomes one long line. I'll move the loop once into the shared encoding module, next to DecodeFileText, as FileLines returning QList<QStringView>, and have all three readers call it. Putting it beside the decoder makes sense because every caller decodes first and then splits.

The views point into a QString, so each caller has to keep the decoded text in a named local while the lines are in use. That is why ReadResultsFile needs its text held in a named variable rather than passed as a temporary. SplitFields takes a QString, so lines.at(0) becomes lines.at(0).toString(). Any other place in ReadResultsFile that uses the lines as QStrings probably needs the same conversion, and I still need to check those. The header needs <QList> and <QStringView>. For the test, I'll add a row to the results-reading table that turns every CR LF into a lone CR and expects the same three results as the CR LF case.